The test sources are not formatted consistently with the rest of the project. Some lines run past the column limit, assignments that wrap break after the equals sign with a shallow indent, brace-initialised tables are indented differently from file to file, and trailing comments are padded to align. This makes every later edit to these tests pick up unrelated whitespace noise and makes the style hard to check automatically. The test files should follow the project's formatting rules, with no change to what any test checks or expects.

Right now the corpus test breaks a long assignment after the `=`, as in the `expected` string built from `dumpOf(pagedRows(...))`, and continues with four spaces. The `EXPECT_EQ` on the UTF-16 paths carries its `<< (bigEndian ? "BE" : "LE")` message on the same line, which runs past the limit. The `kCorpus` entries sit at four spaces, and the comments on `rows` and `hash` in `CorpusCase` are padded so they line up. The sibling test files share these habits: over-long `pagedRows(...).size() / 13` expressions, initialiser lists packed several to a line, and `composed(...)` signatures that overflow. These files do not match the formatter's output, so each one follows whatever its author typed.

I am not hand-tuning each file. I want one consistent result from the formatter: continuation indent of eight, binary operators including `=` starting the wrapped line, one space before trailing comments, and wide braced lists of braced entries broken one entry per line. Touching only the worst lines would leave the files out of step the next time anyone formats them.

The risk is changing meaning while moving text. The `kCorpus` table holds row counts and FNV-1a hashes that the corpus test compares against. Only the indentation of those entries changes, and the file names, counts and hex values must stay byte for byte the same. In the measure test the long CP932 escape literal for 漢 x 18 gets re-split into adjacent string literals. Adjacent literals concatenate, and each split falls between complete `\x` escapes, so the bytes are unchanged. I need to confirm that no split lands inside an escape, because a hex escape keeps reading hex digits across characters. Streamed failure messages such as the endianness label only move to a new line, so they still attach to the same assertion.

No new test is needed, because no behaviour changes. The existing suites must still pass untouched: the corpus hashes, the page counts through `pagesOf`, and the pixel measurements. Running the formatter a second time should produce nothing more, which shows the files have settled.